When the table catalog cannot be read after a rollback, the run record keeps only a plain sentence about why. The database's structured error (its state, native error code and records) is lost. Keep the whole error, so that reports can show it in full and word it consistently with the other errors.

Today KeptChanges::listError is a std::string holding e.description(), and emptiness means "listed fine". Collapsing the error to text drops the SQL state, the native error and any cause chain. Elsewhere, errors are moving to a reason code plus wrapped causes, so one flattened string stands out. I am making the field a std::optional<Error>. An unset value then says that no error happened, which reads more clearly than testing for an empty string. The copy inside Generation's run state changes in the same way, and collectKeptChanges stores the caught Error itself.

I am also dropping the declaration of keptChangesText from this header. The message building probably moves into the outcome-wording code, so its callers and its definition need a look. That code must now test has_value() instead of empty(), and it must format the error itself. A test should pin down that a list error with a state and message still produces the kept-changes text for an unknown commit, and that it never says "rolled back."